The note-picture source file does not follow the project's formatting style. There is a stray blank line after the include, and the trailing comments on the font-size constants are padded out of line with the formatter's alignment. Bring the file back into the standard layout so formatter checks pass and future diffs stay clean.

The file draws the volume note with a small built-in glyph table. Near the top, an extra empty line sits between the include of hosts/common/note_picture.h and the opening of namespace host. Further down, the comments after kDot and kAdvance are padded with more spaces than needed, presumably from an earlier alignment that no longer fits. This is purely a whitespace problem. The constants themselves (kDot = 2, kAdvance = 6 * kDot, kTextHeight, kMargin, kSteps) and the glyph data stay exactly as they are, so nothing about the rendered picture changes.

The cleanest fix is to apply the project's formatter output rather than hand-tuning the columns. That means dropping the duplicate blank line and closing up the comment padding to the usual two spaces after the longer statement, with the other comment aligned to it. No tests apply beyond confirming that the file still compiles and that a formatter check now reports it clean.